Every caller that opens a regular file for reading gets back a bare integer descriptor and has to remember to close it on every exit path. The driver needs a custom destructor for this, and the word loader needs a hand-written closer struct. Opened files should close themselves when their owner goes away, so early returns cannot leak a descriptor.

Today open_regular_for_reading returns an int, -1 on failure, and callers pair it with close_file. DriverFrame keeps input_ as an int. It closes it both in its own destructor and in close_files. load_words defines a local Closer struct so that each early fail() return still closes the descriptor. The tests call close_file by hand after their asserts, so a failed ASSERT_GE or ASSERT_TRUE returns early and skips the close. The cause is plain: nothing owns the descriptor.

I'll give the platform header a small move-only owner that closes in its destructor and offers is_open, get and close. open_regular_for_reading will return it. I'm writing a new class rather than reusing OutputFile, because OutputFile carries temporary-and-rename semantics that readers don't want. Moves must leave the source at -1, and move assignment must close the current descriptor first and guard against self-assignment. Once callers change, close_file has no use, so it goes, and DriverFrame's destructor becomes defaulted. close_files now just calls close. No caller ever checked close_file's result, so dropping the bool loses nothing. Tests should keep reading through get(). Any other users of close_file still need a look.